Our error raises and the tests that check them use bare numbers such as 8200 and 8214 as message ids. No one can tell what these mean without looking them up. The tests have to repeat the same numbers, and a typo would go unnoticed. I want every error id that the storage, sort, cursor and writer code raises to be referred to by a meaningful name, defined in one place, in both the code and its tests. Nothing observable should change: the ids, parameters and message text must stay the same.

Right now StrArray calls KAVFException::raise with literal ids in several places. A failed append open and a failed chunked write in write raise 8214. A full memory array, an index outside capacity, a sort on a non-memory array and ArrayIter::seekError raise 8200 with a descriptive parameter. The same two numbers show up in BatchOut, EssOut, SortIterator, TempFile, RecordWriter and RecordReader. The tests assert them with EXPECT_EQ(KAVFException::getId(), 8200) and similar checks. The cursor tests also use 8221 and 8224. The number alone doesn't say whether 8200 is a generic internal failure or something specific. That is why the test names have to spell it out, for example "FileArrayWriteFailureIs8214".

I'll introduce a header holding named constants: msg::kInternal, msg::kWriteFailed, msg::kInputFileUnopenable and msg::kUnknownMember. Each file that raises or checks these ids will include it. I could add a local constant in each source file, or wrap the raises in helpers like raiseWriteFailed(). Local constants would copy the numbers all over again. Helpers would hide the message parameters, which differ from call site to call site, and some call sites pass a file name as a second parameter. One shared namespace of constants keeps every raise call the same shape and only replaces the literal.

The constants must keep exactly the same numeric values. Something outside the code probably maps these ids to message text, and the tests compare getId() against them. The type also has to compare cleanly with whatever getId() returns and convert to raise's id parameter. I need to check that in the exception header before choosing int or an enum. A scoped enum would likely break both the comparisons and the calls. The messageStream lines and the exception parameters stay byte-for-byte the same, including the odd "StrArray:sortAsking" spelling, because the tests assert them exactly.

Every raise site in the sort, storage, writer and cursor code needs the include and the rename. So do the test files that assert ids. The existing tests are the safety net here. They should keep asserting the same getParam(0) strings and message output, and now compare ids against the named constants. If a constant were misnumbered, that would show up only as a mismatch against the old literal, so I'll check the header values by hand. Test names that mention 8214 or 8224 can stay as they are.